Splitting a file into parts can cut a different file if another file is renamed over the source's name while the split runs. The index is read from one file and the bytes may be copied from another. The source should be opened once, and everything should be read from that open file, so the plan always matches the bytes copied. Separately, an allocation failure inside the media module should come back as a clear "out of memory" failure.

Today the plugin's muxParts entry takes the source as a path string, and the muxer probably reopens that path wherever it needs the file. The header now declares a SourceFile that holds the path, a descriptor and the stat taken when the file was opened. It has checkUnchanged, which catches a change in size. muxParts in the library takes that object, so the plugin table's function pointer and the lambda in kApi have to take const SourceFile& too. The entry's types change, so kApiVersion goes from 2 to 3, and the program then refuses a module built against the old table. The comment on Failure is reworded as well.

In guarded I catch std::bad_alloc before std::exception, because what() on bad_alloc gives an implementation-defined text, and I report Kind::media with "out of memory". The order matters, since std::exception would otherwise catch it first. A test should fix that a bad_alloc thrown inside the work comes back as a media failure with exactly that text. A second test should check that a module with version 2 is rejected.